The fleet benchmark always generates 5,000 cars per list, with no way to choose another size. We want to pass a car count as the first command-line argument, for example 20000, so larger fleets can be measured without editing and rebuilding the program.

Today `Cars` is a `constexpr int` fixed at 5000 inside an anonymous namespace, and `MakeList` and the rounds size the generated lists from it. A compile-time constant can only change through a rebuild, so trying a heavier load means touching the source. The smallest fix is to make `Cars` an ordinary mutable global with the same default, and have `main` overwrite it from `argv[1]`. That leaves every place that reads `Cars` alone, with no extra parameter threaded through the helpers. I still need to check whether anything uses `Cars` where a constant expression is required, such as an array bound or a static_assert, because that would stop compiling.

I parse after `QApplication` is constructed, since Qt may consume its own options from `argv`. I convert with `QByteArray::toInt`, which returns 0 for text that is not a number. I accept the value only when it is greater than zero, so a missing, junk or non-positive argument falls back to 5000. A quick check should show that the default run is unchanged and that passing 20000 really produces lists of that length.